When a connect attempt gets no answer from the instrument, the warning shows only the generic "接続出来ません…" text and the error number. Users cannot tell what to check. It should also name the port and speed tried, and say what to look at: the power, the instrument's speed setting, and the port.

Today, when a connect fails, on_connected shows texts::kConnectError with the status number and hands the buttons back, and StatusNoAnswer gets nothing more. That failure means no reply at all, so the likely causes are the device path, a speed that does not match, or an instrument that is switched off. I want to append a hint only for StatusNoAnswer. The hint should come from the shared platform::noAnswerHint, fed platform::devicePath(s_.port.port) and s_.port.speed, with HintFor::Window and the Japanese form. That keeps the wording the same as the other tools' controllers rather than adding a new string to this tool's texts. Other statuses keep the plain message.

The test that dispatches ReqConnect with status 4 (presumably StatusNoAnswer) has to expect the joined text. It should build the path with platform::devicePath("COM1") so it holds on any platform. It should pin the exact hint for 115200 bps, the caption "接続エラー", the Warning icon, and the buttons coming back.